Memory transfers through the CLHS controller need to work at any length. A read or write larger than one GenCP exchange can carry should be carried out as a series of exchanges, with no other traffic slipping in between them. A read must fill exactly the bytes the caller asked for, even at an odd length. Also, a camera that keeps answering "pending" must not be able to hold an exchange open without limit. The controller should give up once a bounded pending wait is spent, so callers always get an answer in bounded time.

Reads go through ReadMemoryPadded, which ReadMemory and the device-information reads share. It reads into a padded scratch buffer and copies length bytes back on success. PendingTimeout turns a pending acknowledge into a receive time-out. As far as I can tell, each pending acknowledge gets a fresh wait, so a device that keeps sending pending acks could keep one exchange alive for as long as it likes. I want each exchange to carry a pending budget. A new helper, TakePendingWait, takes the next receive time-out out of what is left of that budget and returns false once it is used up, at which point the exchange fails. I prefer this to counting pending acks, because a count does not bound the total time when each ack asks for a long wait.

For length, WriteMemoryRaw and ReadMemoryRaw split any transfer into GenCP exchanges of at most 1024 bytes, advancing the address each time. The whole loop runs under the controller lock, so another caller's exchange cannot interleave with a multi-part transfer. On writes, the length is raised to a multiple of 4 and whole words are read from the buffer, so the caller's buffer must cover the rounded length. I'll record that in the header. On reads, exactly length bytes land in the buffer, whatever its alignment, and the last chunk may be short. The old ReadMemoryPadded comment about the scratch buffer no longer fits and needs rewording. What a zero-length transfer does still needs a look.

Tests should use ScriptedCamera. A new ClearSent helper clears the recorded traffic between phases. The tests should check the chunk sizes and addresses for lengths just over 1024 and for unaligned read lengths. They should also check that an endless stream of pending acks ends in failure once the budget runs out.